When Escape is pressed while a pull-down menu is open, the quit question ("QUIT VELK 3?") comes up with the menu still drawn behind it. The menu should be put away first, so the question shows over a clean screen with no stale menu.

In CMainLoop::Run, a CMD_BACK or CMD_QUIT command goes straight to AskToQuit. If a menu of the menu bar is open at that moment, which g_OpenMenu tracks, it stays on the back buffer. The popup then dims the screen over it, and the menu's text ends up under the question's lines. The menu has to be closed before the question is drawn. It also has to be closed in a way that restores what lay under it and shows that on screen.

The menu-bar code owns g_OpenMenu and knows how to close it. So I want a small free function there that does nothing when no menu is open. When one is, it closes it, clears the pointer and presents the back buffer. The quit branch calls that function before asking. This is better than clearing g_OpenMenu by hand in the main loop, which would skip the menu's own Close. The early return means a plain Escape with no menu changes nothing. The screen tour test should gain a stop that opens a menu, asks to quit, and checks that none of the menu's text is still on the question's screen.